`--list-audio` has three problems. It always lists every audio driver, even when `--audio-driver` names one; it should show only that driver, in any letter case, and reject a name SDL does not know. SDL's `dummy` and `disk` drivers look like real drivers in the listing and in the "drivers that do" hint. Someone may pick `disk` without knowing it plays nothing and writes the sound to a file. Finally, a driver's reason for not starting can be cut short, so the user loses the part of SDL's message that explains the failure. The full reason should always appear.

Today `Describe` loops over `GetDrivers()` and builds each row with `snprintf` into a 512-byte `line` buffer. It pads the driver name to a 12-character column. When a driver fails, the row reads "does not start here:" followed by `Printable::Quote(error)`. That path has two limits: the fixed buffer, and whatever default length `Printable::Quote` applies. The new test checks that a failure line never ends in "...", which suggests the default quote does shorten long text. Either limit can drop the end of SDL's explanation. I want one helper, `Reason`, that quotes an SDL error with room for 1024 characters, which the constant's comment calls SDL's longest message. I will use it everywhere an SDL reason is shown: the listing row, the "No driver starts by default" line, and the error that `Check` builds.

I am replacing `snprintf` rather than enlarging the buffer, because any fixed size just moves the cut-off. A small function, `DriverLines`, builds each driver's rows by string concatenation. It collects the entries: the failure reason, "no output device", or each quoted device. It pads the name with `resize(max(size, 12))`, which keeps the old column behaviour: short names are padded and longer ones are left whole. With `snprintf` gone, `<cstdio>` is no longer needed here. `entries.front()` is always safe to use, because a driver that fails, has no devices, or has devices always produces at least one entry.

Marking the test drivers comes from `TestDriverNote`. It returns a short note for "dummy" ("plays nothing") and for "disk" (writes to `$SDL_DISKAUDIOFILE`, else `sdlaudio.raw`), and nothing for other drivers. The note goes in parentheses at the end of the driver's first row. `JoinNames` adds " (test driver)" after a marked name, but only in its unquoted form. The unquoted form is what `Check` uses for "drivers that do: …", which is where a user is choosing a driver. I keep the mark shorter there so the one-line error stays readable.

For the single-driver listing, `Describe` gains a parameter, `only`, which defaults to empty so existing callers are unaffected. When `only` is set, it lists that one name instead of `GetDrivers()`. It also returns before the closing line about which driver a run would use, since that line describes the default choice and not the driver that was asked for. The header comment states that `only` must already be accepted by `CheckDriverName`. The host does that check first: it calls `Fail` and exits with status 2 on an unknown name, then passes `sAudioDriver` along. `CheckDriverName` rewrites the name to SDL's spelling, so "DISK" is listed as "disk". The `--list-audio` help text needs to mention the new behaviour.

There are edge cases to keep in mind. `SDL_AUDIODRIVER` in the environment must not change which driver a filtered listing shows. The `disk` driver may write `sdlaudio.raw` into the current directory while devices are being enumerated, probably, so the test should run inside a temporary directory. A driver name longer than the column still needs one space before its entry, and the code keeps that space.

The test should check the exact header and the exact `dummy` and `disk` rows with their notes in the full listing. It should check the last line for the default and for `SDL_AUDIODRIVER=disk`. It should check the whole output for `--audio-driver DISK`, and for `--audio-driver dummy` with `SDL_AUDIODRIVER=disk` set. Stderr should be folded into the output so any stray message shows up. Every "does not start here:" line must end without "...".